When a sync engine or another program rewrites a page file while it is open in the editor, one of the two texts can be lost. Either the outside copy is overwritten by the next save, or the editor's unsaved text is thrown away. Both texts should survive in the page's version history as versions that later saves never replace, each dated when it was actually written.

The versions module can only keep what it reads itself. keepBefore reads the file's current bytes and passes them to keep, and keep always dates the version by paths::modificationTime(pagePath), or by the current UTC time when that is invalid. The byRestore flag exists but is only reachable through keep. Keeping a conflict copy needs two things this does not offer. The bytes may come from the editor's document rather than the file, and the timestamp should be the moment the text was written. When the bytes are the editor's own text, the file's mtime belongs to the other writer.

I'll give keep an optional written time that is used only when valid. Otherwise it falls back to the mtime and then to now, so existing callers keep their behaviour. A public keepText passes byRestore true, which probably protects the version from being replaced by later saves. It skips empty bytes, as keepBefore does. The size limit and pruning stay inside keep. A test should check three things: a given timestamp is used as the version's time, an invalid one falls back to the mtime, and a later save does not replace the kept version.